Pressing F1 or choosing the help menu item does nothing visible when the help page is missing or no program will open it, so the operator is left guessing. Instead, a warning in the current language should name the page that could not be opened.

Today MenuAideClick builds the page path from ExeDir, or the program's own directory, adding a trailing slash if needed and picking torvanel_fr.htm or torvanel_en.htm by language. It then hands the path to platform::ui().open and ignores the result; the comment says a missing page is the desktop's business. On many desktops a missing file or an unhandled .htm just fails silently. I will first check that the page is a file with QFileInfo, and only then try to open it. If either step fails, I show platform::MessageKind::Warning with a new languages::helpNotOpened text. That text is "Can't open the help page %1" or "Ne peut ouvrir la page d'aide %1", filled with the full path.

Checking isFile first, rather than trusting open's return value, matters because a desktop may report success for a path that doesn't exist. Tests should cover a missing English page, a missing French page, an ExeDir given with a trailing slash, a page that exists but no program opens it (the recorder's opens flag set false), and the installed share/torvanel pages. In each case the test should check the page that was opened or the exact message. Separately, MenuAngleClick should call FormAngle->bringForward().